The import benchmarks measure only time. Nothing says how much memory importing a package takes, yet a large package imported into a fresh store, as when a new device receives everything at once, could hold many times its size in RAM. On a phone that can be fatal. I want the benchmark suite to report, for the existing 100 000-record package imported into an empty store, the peak memory the import uses per byte of package and what it still holds afterwards. The figures should be ratios so they can be compared across machines. The header comment should list the new measurement.

Today the benchmark file times three things: writing versus parsing a package, importing the 100 000-record package that brings nothing new, and deletions while saves go on meanwhile. None of them looks at memory. The case that worries me is the opposite of the no-new-records one. A package whose records are all new, going into an empty store, makes the import build and insert everything. That is where memory should peak, and it is what a fresh device would go through.

Google Benchmark has no built-in memory reading that gives a peak during one call, so I sample it myself. On Linux, /proc/self/status gives RssAnon in kB. That is the anonymous resident memory, which leaves out the store's file mapped into memory. If I read plain VmRSS, the mapped pages of the growing store would count as the import's own memory and inflate the figure. I add a small helper that reads one named field by prefix and returns 0 if it is absent. It needs <fstream>. A background thread polls it every 2 ms into an atomic maximum until a flag says the import has finished. Polling can miss a short spike, but for an import of this size 2 ms is fine. VmHWM would be simpler, but it cannot be reset between runs without writing to clear_refs, and it again includes file pages.

Each iteration pauses timing and opens a fresh store in a sibling folder named after the bench folder plus "-vide", after removing any leftover from that folder. It records the baseline, starts the sampler, times only importerPaquet, then stops the sampler and joins it. Peak minus baseline and the after-import value minus baseline are each multiplied by 1024 and divided by the package size in bytes. I reset the store and remove the folder before resuming. That way teardown is not timed and the next run starts empty. It runs for one iteration only, because memory figures from later iterations would be muddied by allocator reuse. I also report "Mo" so the ratio can be turned back into absolute numbers.

Edge cases. If the import does not report exactly 100 000 added records, the package or the store is not what I assume and the figures mean nothing, so I call SkipWithError. On a system without /proc the helper returns 0 and the ratios come out 0. That is harmless but meaningless, and the counter lives in a Linux-oriented bench. The baseline is taken after the empty store opens, so the store's own opening cost is excluded. The remaining figure may be negative or small, because the allocator can release pages to the system. That is informative rather than wrong.

The header comment gets one line describing this measurement. Nothing else changes: I reuse the shared banc() fixture, its package and its environment, and the store's and import's interfaces stay as they are.